When the server is full and must evict someone to seat a newcomer, it only treats a connection as falling behind once bytes have waited for it for a fixed stalled time. That misjudges both sides: a reader sent a large frame can look stalled merely because the bytes take time to travel, while a connection that has already stopped taking bytes is spared until that time has passed. Eviction should pick, before any connection that keeps up, one whose side has no room for what it is sent.

Today placeFor takes a stalledTime. When no connection is left that has not completed a message, it looks for seats whose waiting bytes are at least stalledTime old and takes the one that has taken nothing the longest, with the most bytes waiting as the tie-break. Otherwise it evicts from the address with the most connections, first among seats never seen reading and then among readers. Link's waiting used to count any queued bytes, including bytes simply on their way to the peer. That is why a time threshold was needed, and also why it misjudges: the size of a frame starts to look like slowness.

Link now reports waiting only when bytes cannot move for want of room on the peer's side. These are bytes written to the socket but not yet sent, or bytes queued while the socket is full. Under that meaning, any waiting at all shows that the peer is behind. So I drop stalledTime from placeFor and make the check, renamed from stalled to behind, accept any seat whose waiting is set. The order among such seats stays as before: earliest since first, then the most bytes. A seat with nothing waiting counts as keeping up, however long ago it was heard from. The comments on Seat describe the new meaning of waiting. They also describe the widened meaning of read, which now covers a peer that takes bytes after taking more than a socket holds unread.

Callers have to stop passing stalledTime, and whatever supplied that value probably goes too. Tests should check three things. A seat whose waiting began at now is chosen. A seat without waiting is never chosen by this check, however stale its heard value. The ties still resolve by since and then by bytes.